The Audio Unit base lets a render cycle on the host's render thread run at the same time as calls from the host's calling thread that change what the render works on. These calls are Initialize, Uninitialize, Reset, stream formats, bus counts, the maximum frames per slice and the host callbacks. Renders can then read buffers or callbacks while they are being torn down. A render must never overlap such a change. It must also never block the real-time thread.

Today DoRender checks `initialized` and `maxFramesPerSlice`, then runs Render and hands out the bus buffers, with no coordination against the calling thread. DoInitialize, DoCleanup, DoReset, SetStreamFormatProperty and the SetProperty branches for element count, maximum frames and host callbacks change exactly that state. A render arriving mid-change can see half-resized buffers or a half-copied HostCallbackInfo. Adding a plain mutex that render waits on is wrong, because the render thread must not block. So I want one guard that the set-up paths wait for and that DoRender only tries. If the try fails, DoRender returns kAudioUnitErr_CannotDoInCurrentContext at once.

The guard has to be a std::recursive_mutex. The changes call PropertyChanged while holding it, and a listener told of the change may make another change on the same thread. Paths can also nest, for example formats during initialize. RemovePropertyValue for HostCallbacks needs the guard too. I'll document the rule in the header's thread notes and at DoRender. A test should add a listener that renders from a fresh thread during a change of the maximum frames or the stream format, expect CannotDoInCurrentContext, and then check that a struck pad renders finite, non-silent output once the change is done.